A render started with DISPLAY or WAYLAND_DISPLAY set, or with QT_QPA_PLATFORM chosen by the user, fails outright when that display cannot be reached. Renders should still succeed by drawing offscreen whenever the desktop's platform cannot start. This matters for headless and remote runs.

Right now chooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If a display variable points at a server that is gone, or the user names a platform, Qt gets a single choice and the start fails. QT_QPA_PLATFORM accepts a semicolon-separated list that Qt tries in order, so I always want offscreen last. I will put the decision in a pure function, RenderArguments::platformList(requested, hasX11, hasWayland), so it can be tested without touching the environment, and rename the caller to fallBackToOffscreen.

Rules: a non-empty request is kept first, with ";offscreen" appended unless offscreen is already one of its entries. Otherwise the list is wayland (if WAYLAND_DISPLAY is set), then xcb (if either display is set), then offscreen. The tests should cover no display, X11 only, Wayland, an explicit xcb request, offscreen itself, and a list that already contains offscreen.